On the overview map at city scale, the junction dots are too big for how close together the junctions sit. Zoomed out, they cover the roads between them, so the street network is hard to read and the map turns into a field of coloured blobs. The dots should get smaller as the view zooms out, so the roads between junctions still show. Each crowded spot should still show the worst controller state among its junctions. Dots at close zoom should keep their current size. This matters because the overview is meant to show both where roads run and where controllers need attention.

Right now paintJunctions draws every junction as a pre-rendered sprite with a fixed radius of 4.0 (DotRadius). It first maps each junction to device pixels and puts it in a fixed 3-pixel grid cell. In each cell only the worst state survives, with offline ranking over missing and missing over online. dotSprite sizes its pixmap from DotRadius and the device pixel ratio, then draws a circle of that radius with a white outline. So at every zoom a dot spans about eight pixels plus its outline, while one survives every three pixels. When zoomed out, that adds up to overlapping discs that hide the grey road lines underneath.

What the dot size should follow is the zoom, and the layer already has m_zoom. I'll replace the constant with a small function of zoom. It returns 4.0 at zoom 14 and above, which keeps the current look up close. It returns 3.0 at exactly 13 and 2.5 below that. I'm using discrete steps and not a continuous scale because sprites are built per paint. A few fixed sizes keep the look predictable and avoid fractional radii drifting between frames. OfflineRadius has a different job and stays as it is.

The cell size has to follow too. A fixed 3-pixel cell with a smaller dot would still pack dots closer than their own width. So I'll make the cell depend on the radius as ceil(radius) + 1, which gives 5 at radius 4 and 4 at radius 3 or 2.5. That is about half a diameter plus a pixel. It thins out the dots a little more than before, while the worst-state choice per cell still works the same way. The cell stays an int, so the integer division that builds the key is unchanged.

dotSprite needs the radius as a parameter, because it is static and cannot read m_zoom. Its declaration in the header has to change to match. The pixmap size (2 × radius + 3, scaled by dpr) and the centring offset half come from the sprite's own dimensions. That means smaller sprites still land centred on the junction point without extra work. I should check whether anything else calls dotSprite; if so, it needs a radius too.

A test should check the three radius steps at the zoom boundaries, for example 12, 13, 14 and a higher value. It should check that the sprite's pixel size scales with the radius and the dpr. It should also check that at low zoom two junctions a few pixels apart fall into one cell, with the worse state drawn. At high zoom the per-dot result should be the same as today.